Each hop step in the walker reads a site's waiting time and last-nonzero-hop index from one array, its cumulative probabilities from a second, and its targets and displacement indices from a third. That is several scattered cache lines per step in the hottest loop. I want all of one site's hop data stored together, with each site's block starting on its own 64-byte cache line, so one step touches as few lines as possible. Hop choice, waiting times and boundary behaviour must stay exactly as they are. The hop-table test should move to the new access form and check the line alignment.

Right now `build_hop_table` sets `stride` to the largest neighbour count. It fills three parallel arrays. `sites` holds a `SiteHops` with `dt` (1e9 over the total rate, or 0 when the total is zero) and `last` (the last hop with a positive rate). `cum` holds running probabilities, padded with 2.0. `moves` holds `{target, displacement index}`. A draw therefore reads `sites[i]`, then a range of `cum`, then `moves`. Those are three separate regions with no alignment to cache lines. I think the cost comes from that layout, not from the arithmetic.

I will merge everything into one `slots` vector of `HopSlot` records, each holding a double plus two ints. Slot 0 of a site is a header: `dt` goes in the value, `last` goes in `site`, and the hop count goes in the third field. Slots 1 onward hold `{cum, target, displacement}`. Interleaving sums with moves costs a little density during the search. I accept that, because the chosen move then sits on the line the search already touched. To align each site's block to 64 bytes, I round the stride (hop count plus one header) up to a whole number of slots per line. I over-allocate by `kSlotsPerLine - 1` slots and start at the first 64-byte boundary inside the storage. The storage is only 16-byte aligned, so this skips at most three slots. A custom aligned allocator would also work, but the offset is cheaper and keeps a plain `std::vector`. I compute the offset in a const `records()` method and rebuild a mutable pointer from the same offset while filling the table.

Edge cases need care. A site with no neighbours still gets a header and the full shared stride. A site where every rate is zero keeps `dt` at 0 and the last-hop index at 0, as before. Unused slots keep the value 2.0, which lies above any draw. Because `records()` recomputes the offset from `slots.data()`, a copied table could land at a different alignment. How tables are copied or moved probably needs a look.

Other code must follow this change. The header needs `HopSlot`, `records()`, `hops(i)` and `first_slot(i)`. `choose_hop` must take `const HopSlot*` and read `.value`. The walker code that reads `sites`, `cum` and `moves` must switch to the new accessors. The test should pin the 0.25 and 1.0 sums, `dt` at 2.5e-4, the boundary results of `choose_hop` (a draw equal to a sum picks the next hop), the all-zero-rate case, and that `first_slot(1)` sits on a 64-byte boundary.